Two test suites each carry their own copy of the same scratch-folder fixture. DbiFileSetTest and PrivateFileTest both make a fresh per-test directory under the test temp dir, clear it afterwards, and have a helper that writes bytes to a named file in it. The two copies can drift apart. We want one shared fixture that both suites, and later suites, use, with no change to what the tests check.

Right now DbiFileSetTest derives from ::testing::Test. In SetUp it builds dir_ from ::testing::TempDir() plus a prefix and the current test's name. It removes and recreates that folder, and TearDown removes it again. Write(name, bytes) writes the bytes in binary mode with std::ofstream and returns the path as a string. PrivateFileTest repeats all of this word for word, even the NOLINT comment on Write. Only the prefix differs: "dbi_file_set_" against "private_file_". I'll move this into one FileFolderTest fixture in a shared test-support header and have both suites use it. DbiFileSetTest still has its own Decision helper, so it keeps being a subclass and only changes its base. PrivateFileTest adds nothing, so a plain alias to the shared fixture is enough.

The per-suite prefix goes away. The shared fixture has to name its folder some other way, maybe from the test's suite and name. Otherwise two suites with a test of the same name could end up sharing a folder. I still need to check how the header handles this. Each file can drop its <fstream> include. The callers still need Write and dir_ with the same names and the same meaning. The build must find support/file_folder.h, so the test targets may need their include path or dependencies updated. The existing tests, run unchanged, are the check that behavior stays the same.